An ICO whose embedded PNG has a chunk claiming far more bytes than the file holds makes icon loading stall and use huge amounts of memory, because the PNG decoder sizes its buffers from the declared length. It still fails as truncated in the end. Such input should be rejected at once, with a diagnostic naming the chunk, its declared size and the bytes actually left.

Today decodeIconImageData checks the PNG signature and runs pngDeclaresSensibleSize before handing the data to gfx::decodePNG. Nothing compares chunk lengths with the data. A few hundred bytes that declare a gigabyte chunk therefore cost a gigabyte and seconds before failing. I will walk the chunks myself before decoding. After the signature, while at least 8 bytes remain, I read the length and type. I reject the data if the length plus the 4-byte CRC is larger than what follows the 8-byte header. I stop at IEND and otherwise step forward by the length plus 12. Doing the arithmetic in 64 bits avoids overflow. A short tail of fewer than 8 bytes is left for the decoder to judge. Non-printable type bytes become '?' so the log line stays readable.

The new test builds a 16×16 header and a small IDAT that fits, then a "tEXt" chunk declaring 0x3C000025 bytes with only 10 left. It pins the exact message, 1006632997 against 10, followed by decomposeMSICO's "fails to decompress" line. The BrokenPNG case should now spell out an IDAT of length 40 followed by 44 bytes, data plus CRC, so the chunk fits. That way it still reaches the real decoder failure instead of tripping the new check. I will probably also need to adjust the pngHeader helper to take no payload.